Checking a HID device back in currently happens by deleting it. The destructor then reaches into the controller's list and swaps in a fresh object. Ownership is muddled, and the read thread pokes at the device's private fields through a friend declaration. Devices should be owned by the controller and checked in through it. The read thread should use only a small, documented set of thread-safe accessors.

The read thread's openReader, pause and run now read m_device->m_readAllowed, m_backend and m_readSleepTime directly. That works only because THidDevice declares THidDeviceReadThread a friend. As part of moving ownership into the controller, with a unique_ptr vector and check-in through the controller instead of delete, I'm dropping that friendship. The controller is the one party that should set owner, check-out, event access and unplugging. So the thread needs public read-only accessors. ReadSleepTime already exists, and I make it load the atomic explicitly. I add readAllowed(), which loads the atomic flag cleared on unplug, and backend().

In this file I switch the three sites to those accessors. Behaviour should stay the same, because each accessor just loads the same atomic or returns the same pointer. I also update the class comment to list these members as the exceptions to "everything runs on the GUI thread".

Tests should pin down that a sleep time set before check-in survives on the fresh object. They should also check that the read thread still stops reading once the device is unplugged.